The weaponsmith's button opens only once the hero owns three guns, and his own yard sells every gun. If too few guns are sold in the other meta maps, no hero can ever reach the weaponsmith. The master castle's gates also stand against every melee swing except the crystal club's, which is sold in the yard too, and they break only under explosives. Grenades therefore have to be for sale outside the yard. I want a map-template test that fails when either guarantee breaks.

The map-template tests already walk every built template, bucket it by family with Family_Of, and count shops and other spawns in the meta maps. Nothing ties the shops placed outside the weaponsmith's yard to the unlock rule, though. A map edit could move guns into the yard, or drop the grenade shop elsewhere, and nothing would complain. The player would be soft-locked: no weaponsmith, and no way through the master castle's gates. The other work on explosions hurting walls and props, and on autoplay blowing gates open, relies on grenades being reachable, so this guarantee matters now.

To know which shops are guns, I use Shop_Weapon_Table from the shop queries. It lists the weapon shops by enum value, not by the names that map spawns use. So I map each row's shop through the reflected Shop_Config_Id type in Config_Registry, matching enum_values by value. Then I assert that the resulting name set has exactly SHOP_WEAPON_COUNT entries, which catches a missing or duplicated mapping. I prefer this to hard-coding gun names in the test, because new guns are then picked up automatically. The threshold comes from Master_Game_Config().weapons_needed_for_weaponsmith_unlock rather than a literal three, so tuning the rule keeps the test honest. The grenade check, by contrast, is a literal "shop_grenade", since it encodes the gate-breaking requirement specifically.

For the scan, I skip non-META families and the template named "Solo: Meta Weaponsmith". I assert that each remaining template has a map, then collect the distinct names of et_shop spawns that are guns. Using a set means duplicate shops of the same gun count once, which is the right measure of guns the hero can own. The test needs includes for the rules config types and the shop queries.